The real-tool tests for the loopback phone only check that Debian's idevice_id, ideviceinfo and ideviceinstaller exist in /usr/bin. The application's own classes never actually run those tools. The test file also keeps its own .ipa-building helper. Other suites, including a new idle-watch benchmark, need the same tool setup and demo archive, so both should be reusable test support.

Today the RealTools fixture's SetUp only checks that each of the three tools in /usr/bin is executable, and fails with a hint about scripts/install-deps.sh otherwise. A file-local writeArchive builds Payload/Demo.app with a com.example.demo Info.plist, adds CFBundleExecutable only when `runnable`, then zips it through UpdateFixture. The fixture calls run() on its own, so nothing exercises the path where the application finds its tools. That path probably checks the resource directory before anything else. To make AppModel or IDeviceInstaller use the real binaries, the tools have to be linked into a TempHome's resourceDirectory. The benchmark needs exactly this too.

I'll put both pieces on LoopbackPhone as statics. linkRealTools(folder) symlinks each tool with QFile::link and confirms that the link resolves to an executable. It returns false if either step fails, because a dangling link to a missing tool would still be created without error. writeArchive(folder, name, runnable = true) takes a folder path instead of a QTemporaryDir, so any caller can use it. LoopbackPhone.cpp then needs the UpdateFixture and QDir includes. The test file drops its UpdateFixture include and the file-read of the archive bytes it no longer uses. It gains a TempHome member in the fixture, with a single combined failure message. The benchmark still does its own linking loop for now, which is worth a later look. Tests should still cover each install outcome, with and without CFBundleExecutable.